Clicking a control right after a page transition sometimes does nothing. The helper that waits for an item to settle treats it as ready once it stops moving. A page uncovered by a pop never moves, yet its stack still swallows presses until the transition ends. The helper should wait for that too, so UI tests click reliably.

Right now waitUntilStill maps the item's origin to scene coordinates each frame and counts how many frames in a row it has stayed put. It returns once the item has held still for four frames, or gives up after about 3 s. That works for a page sliding in or a sheet rising. It fails for the page a pop uncovers: that page sits still the whole time, but the enclosing StackView is busy and takes every press. So a click sent right after the wait can be lost, as with "Try Again" on the soft registration page.

My fix is to reset the still count while any ancestor is a busy StackView. I find it by walking parentItem() and checking inherits("QQuickStackView") and the "busy" property. I walk every ancestor, not only the nearest one, because stacks can be nested. Waiting on a timer or on the transition's duration would be guesswork; "busy" is what the stack itself reports. If the stack stays busy past the deadline, the wait still ends at the same limit as before, and the function still returns whether the item survived. The header comment needs to say this. A test should click "Try Again" after returning to the page and assert that the click lands.